The quiz benchmark always runs the program and the bare window interleaved, hidden then shown, for every round, so a profiler's samples mix both sides and both modes. I want a way to run just one side, the program or the bare window, once, with the report either hidden or shown, so I can profile it alone.

Today main installs the design fonts, reads rounds from roundsArgument, and then loops over the rounds. Each round runs both modes, hidden and shown, and collects handler and wall times for the program and the bare window into vectors for the median comparison. Nothing lets one side run by itself. A profile of the whole binary therefore spreads its samples over four runs and can't separate them.

I will read QCoreApplication::arguments and look for two new options, --program-only and --bare-only. The word after the option picks shown if it equals "shown". Anything else, including a missing word, since args.value returns an empty string past the end, means hidden. For the program I reuse runProgram and printProgramRun, so the output matches a normal run. For the bare side I print handlersMs and wallMs converted to seconds. Both paths return 0 before the loop, with no ratio checks, because a single profiling run has nothing to compare against. If both options are given, program-only wins. The header comment needs a line about the new options. A test should pin down that each option runs only its side, once, in the chosen mode.